The kaleidopix-cli launcher starts kaleidopix-cli-full with the environment unchanged, so large per-file buffers, such as pictures and the coefficient arrays of lossless turns, live on normal pages. The many page faults cost a large share of a big turn's time. The full program should start with transparent huge pages enabled for malloc, and any allocator settings the user already gave must still be respected.

Today main works out the path of kaleidopix-cli-full next to the launcher and calls execv with argv. The environment passes through untouched. glibc reads its malloc tunables from GLIBC_TUNABLES only when a process starts, so the full program cannot switch huge pages on for itself once it is running. The launcher already sits right before the exec, so it is the natural place to set the variable. I also prefer this to calling madvise on each buffer, because it covers every large allocation without touching the allocation sites.

Before the execv I add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If the user's value already mentions glibc.malloc.hugetlb in any form, I leave the variable as it is, so their choice wins. If they set other tunables, I append mine after a colon. If the variable is unset or empty, mine becomes the whole value. A test should cover those three cases, and also check that the error message printed when execv fails stays the same.